Filling the code memo is slow. When an effect is picked from the list, or the category is switched, the memo is cleared and refilled one line at a time. Every change makes the memo re-fit its scroll bars, and that costs far more than the text change itself. A batch of changes should cost about one update. The memo should still show the complete text at the end, and a focused memo must keep its focus.

Today TFxMemo lets Lines().BeginUpdate/EndUpdate go through as WM_SETREDRAW. That stops painting, but the platform edit control still recomputes its scroll bars on every text change, whether redraw is on or off. A hidden window skips that work. So I plan to catch WM_SETREDRAW in WndProc. On "off" I hide the memo with SetWindowPos using SWP_NOREDRAW and no move, size, z-order or activation. On "on" I show it again and invalidate it, frame included, so it repaints once. Because nothing paints in between, the user never sees it vanish. Hiding only happens if the memo is visible, not already held, and not focused, since hiding a focused window takes its focus away. Otherwise the message falls through to the normal handling. A flag keeps nested or unmatched calls safe.

The form's handlers then need scoped BeginUpdate/EndUpdate around the clear and refill, for both the memo and the list box. The test should check three things. During a batch on an unfocused memo, the window is invisible. After the batch, it is visible and holds the full text. A focused memo stays visible and keeps its focus through a batch.